The benchmark that compares opening a gallery straight from the published EXE with opening it from the loose gallery.xml gives skewed first-paint numbers. In every counted round the EXE path is timed first and the loose path always runs right after it, so any warm-up or caching one leaves behind helps the other. The warm-up round also runs only publish and copy, not the first-paint runs, so the first counted round starts colder. The comparison should be fair: both first-paint runs warmed before counting, and neither one always taking the same place in the order.

Right now the loop runs from round -1. In the uncounted round it only calls PublishExe and CatCopy and then continues. In the counted rounds it publishes, cat-copies, then times FirstPaint with a lambda that builds a TEmbeddedPlayerFiles over the EXE and hands it to the player, and then times FirstPaint with a lambda that returns the loose gallery.xml path. So FirstPaint never runs before the first counted round, and the loose run always follows the EXE run. Whatever the first one warms, such as the page cache for the shared photo data or one-off setup inside the player widget, is paid by the EXE side and enjoyed by the loose side. That biases the medians.

I'll pull both loaders out into named std::function values, looseXml and exeXml, so they can be picked by position. Each round, the warm-up round included, then runs the same full sequence: publish, copy, and two FirstPaint calls. The order flips on round % 2. Round -1 gives -1 in C++, so the warm-up puts the EXE side first. Rounds 0, 2 and so on put the loose side first. The two times map back to looseTime and exeTime, and only after that does the round < 0 check skip recording. I could shuffle the order at random, but strict alternation is deterministic and, with an even round count, splits the positions evenly. With an odd count one side gets one extra first slot, which is fine for a median. The lambdas capture output and exe by reference and stay in scope for the whole loop.

The printing and median code after the loop should still work, since the four vectors fill the same way. A check should confirm each vector ends up with exactly rounds entries and that the loose and EXE numbers line up by round, not swapped.